The atomic file-replace routine reports failure as a raw record: an ok flag, an errno, the path that failed and which step failed. Every caller then has to turn that into a user-facing message on its own. The upload save path, for example, checks the step to pick "File open failed!" and otherwise builds a file-error message by hand. That duplication invites drift between callers and between the Windows and POSIX builds. The routine should return the project's common status value, with the error kind and the final message already set, so callers can show it directly.

On Windows, replaceFileAtomically returns a ReplaceResult of {ok, systemError, failedPath, step}. An empty target yields EINVAL with step CreateWorkFile. A failed writeWholeFile reports the errnoFrom-mapped code against the work file, with step CreateWorkFile or WriteWorkFile depending on whether the file was created. A failed ReplaceFileW in backup mode blames either the backup or the target, and a failed MoveFileExW blames the target. The callers do the interpreting. OperatorFlow::saveUpload special-cases CreateWorkFile as "File open failed!" and otherwise builds FileError{causeFromErrno(...), errno, utf8Path(path)}.message(). writeWhole only reads .ok. All of that knowledge belongs in the routine itself.

I'll change the return type to Status and include common/file_error.h. Each failure then produces its final text where it happens. An empty target gives Error::BadPath with kFileOpenFailed, which keeps the Windows EINVAL meaning; the POSIX build uses Error::NotFound for its ENOENT. If the work file could not even be created, I return errorFromErrno(errnoFrom(error)) with kFileOpenFailed. That keeps the old "File open failed!" wording for that step and makes the error kind checkable. Once the work file exists, any failure goes through fileFailure(errno, path), which probably builds the same cause-plus-path message the caller used to assemble. I could keep ReplaceResult and add a message field, but then there would be two failure shapes beside the Status that openChannelDataFile and inspectImageFile are also moving to. One shape is simpler.

The cleanup order has to stay the same. An uncreated work file has nothing to remove, so I return early. A created one is removed before the failure is built. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 recovery still counts as success when the follow-up MoveFileExW works. The backupBlocked test still decides which path the message names. errnoFrom stays the bridge from Windows codes to errno, because fileFailure and errorFromErrno speak errno. Its comment should now say that it feeds the cause and text of a failure, rather than values that callers expect.

The POSIX implementation needs the same change so both builds agree. saveUpload shrinks to failed(replaced.message()), writeWhole calls .ok(), and operator_flow.cpp no longer needs <cerrno>. Anything else that reads .step, .systemError or .failedPath will stop compiling, which is useful. The header declaration also changes, and the ReplaceResult type can probably go once nothing uses it.

Tests should pin down both the error kind and the message, not just failure. A missing file opened through the channel-data path gives Error::NotFound and "File open failed!". Writing onto a non-empty directory should fail with "File write failed!", which is probably what fileFailure produces for the move step. A test should also check that a failure leaves the old target intact and no work file behind. If the platform allows it, I'd add a case where the work file cannot be created, confirming that the message stays "File open failed!".